The switch that keeps Qt's file-dialog settings off disk is named and documented as a file-dialog matter and sits in the dialog code, though it changes where every native-format QSettings in the process keeps its file. It should live with the settings code and say plainly that it is process-wide.

Today `KeepFileDialogSettingsOffDisk` in the file-dialog code points the per-user and system places of `QSettings::NativeFormat` at /dev/null, behind a static once-guard. `Application` calls it in its constructor. The effect is not limited to dialogs, though. Any native-format QSettings in the process stops reading or writing a file. Its name and its spot among the dialog helpers hide that. I'm moving it next to `QSettingsStore` as an inline `KeepProcessNativeSettingsOffDisk`. Its comment states the process-wide, permanent effect and the reason for it: Qt's dialogs read and sync "QtProject.conf" on the showing thread, and other programs share that file. The comment also states the rule this sets, that nothing of the program may use the native format. The program's own INI store is unaffected, and I still need to check that nothing else relies on the native format.

I'm dropping the static guard. `setPath` with the same value is harmless to repeat, so a guard only adds state. `Application` switches to the new name and no longer includes the dialog header for it. The dialog header loses the declaration, and the dialog source no longer needs `<QSettings>`. Other callers of the old name may exist and still need a look. The dialog test should call the function itself, as the program does at start, rather than rely on any call made elsewhere. It should then keep checking that opening and closing dialogs leaves the settings folder untouched while the program's INI file is still written.